When a stop takes queued images off the queue before their compression starts, a front end gets no final event for them. Its count of outcomes then never matches the number of images it sent. Each image dropped this way should end with a distinct failure event that says it was stopped and stays uncompressed.

Today the errors header declares the task errors: ErrorCompressFileFailed, errorTargetSizeRequired, errorNotCompressed, errorNoBackup and the changed-in-work error. A front end tracking progress gets start, success or failure for each image. An image taken off the queue by a stop never starts, so it gets none of these, and the front end's tally of outcomes falls short. I want one more error, errorStopped, defined next to the others with the text "STOPPED: taken off the queue before its compression started". The rpc progress code sends it through the ordinary failure path from a new onCompressStopped. That way the front end needs no new event kind, only a message it can recognise.

I also want a kStopped constant, "STOPPED", so callers can match the prefix without repeating the literal. The manager's stop path still needs a look, to make sure it calls onCompressStopped exactly once for each dropped image and never for one that already started. A test should stop a queue holding pending images and check that each of them yields a failure carrying this text, and that the total count of outcomes equals the number of images sent.